When I edit a research group, the name box shows the file name with ".pxt", unlike the group list. If I rename it to "stallions", it saves as a bare "stallions" file with no extension. Editing should show the plain name, and renaming should still produce a ".pxt" group file.

Right now `showGroup` puts the raw file name, such as "horses.pxt", into the name box. `save` then uses whatever is typed as the file name for an edited group, and only new groups go through `newGroupFileName`. That is why a rename drops the extension. I want one helper that strips ".pxt" in any letter case. A file named ".pxt" alone keeps its name, because the length check needs more than four characters. I also want a second helper that picks the file to save to for an edited group. Both belong beside `newGroupFileName`, where the tests can reach them without the dialog.

Always calling `newGroupFileName` is not enough. An unchanged "ROME.PXT" would become "ROME.pxt", and "Mares.PXT" would become "Mares.PXT.pxt". So if the typed name equals the displayed name, the helper returns the existing file, and a name typed with the extension stays as typed. A name that `groupNameProblem` rejects must also stay as typed. Otherwise an emptied box would become ".pxt" and save without complaint. A data-driven test should cover kept, capitalised, renamed, extension-typed, ".pxt"-only, emptied and ".." cases.